When a table is copied, nothing records what happened to each row. A row the database refuses ends the table with a generic error. Rows hidden by the billing period filter vanish without a word. After a migration the user cannot tell which old-system rows were written, refused or left out. They need a per-row account that names each row so they can find and fix it.

Today `copiarTabela` takes a `PlanoCopia` with the source and target tables, the columns, the progress suffix and an optional step run after emptying. A failure that carries a message ends the table with the "Não foi possível transferir…" kind-2 error. Nothing tells which rows were written or refused. The rows the billing date window hides never reach the loop at all, so they leave no trace. To report a row meaningfully, the copier needs to know which fields identify it. It also needs to know which date field the period filter uses, so hidden rows can be listed with their date. So I am giving `PlanoCopia` a `chave` list and a `campoPeriodo` name, which brings in `QStringList`.

Only the plans can say which fields are the key, so this belongs in the plan and not in guesses inside the copier. An empty `campoPeriodo` means no filter, and reporting only runs when the host offers a report. Password fields must be masked. Each copier's plan has to fill in the new fields. Tests should check that the written, refused and out-of-period counts match the source total, and that refused rows carry the database's reason.